Our benchmark programs each carry their own copy of the median helper and their own way of printing the median, minimum, maximum and round count of per-round ratios. The copies have already drifted: one returns 0 for an empty list, the others sort and index without checking. The ratio lines also differ in shape from program to program. We want one shared implementation of these statistics, with ratio summaries printed the same way everywhere. Separately, the process comparison reports "exit" time as the difference of two medians. That is not the median of the per-round exit time, so the figure is misleading and needs fixing.

In comparar_processos the code runs the single-update child up to nine times. For each round it collects phase timings from ler_fases plus the whole-process time under "total". Everything goes into the partes map, and the report prints medians through parte. The "from end of view to end of process" line is computed as parte("total") minus parte("fim"). The ratio line is built with a hand-written printf that formats the median, min and max of razao with three decimals, the round count, the 0.60 goal verdict and the catalogue size. A file-local mediana returns 0 when the vector is empty.

Two problems follow. The exit figure is statistically wrong: the median of total minus the median of fim is not the median of total minus fim, because the two medians can come from different rounds. The fix belongs inside the loop. Each round stores valores["saida"] = p.ms − valores["fim"], and the report prints parte("saida"). I'll add a short comment there so nobody "simplifies" it back. The second problem is duplication. Two other benchmarks define their own mediana and their own ratio-summary formatter, Razoes::texto and resumo. Those use two decimals, while this file and the parser benchmark use three.

I'm moving mediana and a resumo_razoes formatter into a shared bench support header, namespace lirno::bench. The formatter takes the ratio vector, a decimal count and a trailing note. Every caller keeps its own precision and its own suffix, such as goal text, "em pares" or catalogue size, while the "median (mín, máx, N rodadas…)" core stays identical. I considered keeping each file's formatter and just fixing its bugs, but that leaves the drift in place. Another option was a fixed format string with no note parameter, which wouldn't fit the callers that append context. Here the note is assembled as a std::string carrying the goal verdict and the catalogue size. One small consequence: the round count is now the vector's size rather than the rodadas argument. That is probably more honest when the two differ.

The shared mediana should keep the empty-vector guard that this file had. The extraction, parser and startup benchmarks drop their local copies and Razoes wrapper and call the shared functions. The extraction benchmark's ratio vectors become plain std::vector<double>. Any leftover includes such as <algorithm> may become unused and need a look. If "fim" is ever missing from a child's output, valores["fim"] default-inserts 0 and saida becomes the total. That matches what the old subtraction would effectively do.

Tests for the shared helper should pin down the following: the median for odd and even sizes, the result for an empty vector, and that the summary reports min, max and count with the requested precision and the note appended verbatim. For the exit figure, a small case where the per-round differences give a different median than the difference of medians would guard the fix.